The "mount image" command only offers virtual-disk formats in its open dialog. Raw dumps such as .img, .dd, .raw, .bin and .iso are not offered, though the drive list can mount them. The dialog also always starts in the same place instead of where the last image was picked. Users should be able to browse all mountable kinds, filter to raw dumps only, and come back to the folder they last used.

Today actMountImage is wired to an inline lambda that calls QFileDialog::getOpenFileNames. Its filter lists only *.dsk, *.hdd, *.vdi, *.vhd, *.vhdx and *.vmdk besides all files (*), it has no caption and no starting folder, and it falls back to English filter names when Main[4] or Main[5] is empty. I'll move this into a proper member slot and declare it in the header beside the other execute handlers. The slot will use the shared ChooseFilesToOpen helper with a request object, so the caption and filters come from the language tables: everything mountable, raw dumps only, and all files. The starting folder is MountImage_Create when it is still a directory, and otherwise the home folder. Cancelling leaves the stored folder as it is.

After a pick, the slot stores the first name's absolute folder with a trailing slash and then mounts each name.

Two more declarations go in the same class: ConnectViewAndSortActions, called from the constructor, and CheckSortActionBySortIndex for the list's column sorting. Main[16] and Main[18] probably still need entries in the language files.

A test should check three things: cancelling leaves the folder unchanged, a stale folder falls back to home, and multiple selections all get mounted.